When ortho tiles are built, each new row of tiles starts back at the left edge, far from where the previous row ended. The photos just decoded for the end of a row are then not reused, so many get decoded again. Tile order should keep neighbouring tiles consecutive across row changes, to cut redundant photo decoding.

Right now the tile for a given index is laid out in plain raster order: x0 comes from index modulo across and y0 from index divided by across, each times tile. That means the last tile of one row sits at the far right, while the first tile of the next row sits at the far left. The photos that cover the right edge, which were probably just loaded into whatever keeps decoded pixels, are not what the next tile needs. Snaking the rows fixes this: odd rows run right to left, so the next tile is directly below the previous one.

I only remap the column. The row stays index / across, and on odd rows the column becomes across - 1 - index % across. The w/h clamps against grid width and height still hold, because tx keeps the same range. Each index still maps to a distinct tile, so coverage does not change. A test should check that every tile is produced exactly once and that the output matches the raster-order result.